The settings dialog tests each keep their own copies of the helpers that pick a radio button and type into a line edit, and the copies have already drifted: one checks that the button ended up checked, the other does not. The same table of screen families and their input and output counts is also written out twice in this file. The frame and link transport headers now live under a different directory, so this test's includes are stale. I want one shared way of driving dialogs in tests, one family table, and includes that match the new layout.

Today this test file defines Choose and TypeInto in its anonymous namespace. Choose clicks at x = 6, halfway down the button, which is where the indicator and caption sit, and then uses QVERIFY to check the button is checked. TypeInto focuses the field, selects everything, deletes it with a key click and types the new text. Another test file has its own copies of both. Its TypeInto is the same, but its Choose has no check. Two hand-kept copies of the same mouse-and-keyboard driving will keep drifting, and a fix to the click point in one will not reach the other. So I am moving both helpers into a shared test header under korvex::testing and pulling them in with using declarations. The call sites then stay unchanged in both files.

The shared Choose needs one decision: keep the QVERIFY or not. I still need to look at how the other file calls Choose, in case it ever clicks a button it does not expect to end up checked. Because QVERIFY returns only from the helper, a failed check inside it is recorded but the calling test keeps running. That was already true of the local copy, so it is no reason to drop the check. Whatever the shared version does, both files will now agree.

The two _data functions for channel setup and linkage both declare model, inputs and outputs columns and list 2x4, 2x6 and 3x6 with their counts. Only channel setup adds the 4x8 row. I considered a full table with linkage skipping 4x8 at run time with QSKIP. That would show up as a skipped case for a model that was never meant to be tested. A small FamilyRows helper with a with4x8 flag keeps the rows exact instead. Linkage passes false, with a comment that the 4x8 screen links through its link row rather than through boxes. The row tags and values stay as they are, so the test names and expectations do not move.

The Frame and LinkTransport headers have moved from link/ to base/. This file has to include them from base/, and the other dialog sources that include Frame.h need the same update. I should search the project for any remaining link/ includes so the build does not break somewhere else, and check that the test target's include path can find the new shared header.

No behaviour under test changes, so the check is that both test files build and every existing data row still runs under its old name. The channel setup test should still cover four families, linkage should still cover three, and the tests that click radio buttons through the shared Choose should pass in both files.